All of the project's source files sit in one flat directory, and every class lives in the global namespace. The tachometer form is a typical case. It includes its own header, the UI helpers, the message boxes and the program state all by bare filename. Nothing shows which part of the program a header belongs to, and names like Controls, FontSizes or CalibratorModel could collide as the code grows.

The tachometer form should follow the project-wide layout. Its includes should be grouped by area: the function's own files, shared UI and link code. It should live in a namespace for its function, so each dependency's origin is clear at the point of use. Behaviour must not change.

Right now the tachometer form file includes "TachoForm.h", "Controls.h", "EntryRow.h", "FontSizes.h", "MessageBoxes.h", "ProgramState.h" and "SpeedSetting.h" as flat names. TachoForm is defined at global scope. It derives from FunctionWindow, takes a FunctionContext, and builds its labels through Controls::BoldLabel with FontSizes constants. ShowOutputOn compares the interlock model's output state against CalibratorModel::Output::On. None of these names say where they come from. The same pattern appears in the thermocouple, continuity and measurement forms, which are being moved at the same time.

The reorganisation groups the tachometer's own files under functions/tachometer, shared widgets under ui, the message boxes and program state under ui/logic, and calibrator code under link. The include paths have to follow that. I keep the form's own header first, then its sibling SpeedSetting.h, then the ui headers in alphabetical order, matching how the other forms lay them out.

For namespaces, I open vk220::tachometer around everything after the includes, including the anonymous namespace with WidthFor and the constants, and close it at the end of the file. The other forms use vk220::thermocouple, vk220::continuity and vk220::measurement, so this name fits. Because the form now sits inside vk220, I can refer to the base pieces as ui::FunctionWindow, ui::FunctionContext, ui::EntryRow, ui::Controls and ui::FontSizes, and to the model as link::CalibratorModel. The alternative is using-declarations or a using-namespace at the top of the file. That would shorten the lines, but it would hide exactly the provenance this change exists to make visible, and the sibling forms qualify explicitly, so I do the same. Several initialiser lines grow past the line limit and need rewrapping. That covers rpmLab and outputOnLab in the constructor and the "RPM" caption label in the display frame.

What else has to change: TachoForm.h must declare the class in the same namespace, and its constructor must take ui::FunctionContext so the definition matches. Whatever creates the form probably needs to use the qualified name vk220::tachometer::TachoForm. SpeedSetting and the ui headers must already live in their new namespaces and paths, and the build's include directories must resolve paths relative to the new source root. Unqualified calls inside the form such as Act and context.state still resolve through the base class. Those still need a look once the headers move.

Nothing here should alter behaviour, so tests should pin down what the user sees. The object names "RPMText", "RPMLab" and "OutputOnLab" must be unchanged, so lookups by name still work. The output-on label must be visible only when the model reports Output::On. Clicking Set must still go through Act to Set. A compile of the full project is the main check that every reference was qualified.